The measurements and the other record observers (a capture's counter, a remote control) cannot follow the plot at the same time. The measuring worker makes itself the program's single plot observer, so it either pushes the session's observers aside or is pushed aside by them. The measurements should be one observer among the rest, so that every observer sees every record taken and every picture drawn.

Today MeasureWorker's constructor locks Program::DisplayMutex and sets program.PlotObserver to itself. Its destructor clears that slot, but only if the slot still points at the worker. The session already keeps a RecordObservers list, and that list is meant to be the program's plot observer, telling each added observer in turn. So whichever one claims PlotObserver last wins, and the other stops hearing about records. The fix is for the worker to join that list, not take the slot.

The list lives under session/, and I don't want measure/ to depend on the session, so I'm moving it to core/ and updating its includes. The worker will take a RecordObservers& and Add itself in the constructor. The window could register it through the session's AddObserver instead, but then every owner has to remember to unregister before destruction. If the worker joins and leaves on its own, leaving still happens before the thread is told to stop, so no delivery follows. The session needs an accessor that returns its list for this purpose. Observers are told under DisplayMutex, so Add and Remove probably take that lock; that needs checking.

The worker's own test will build a RecordObservers on its Program. Once the worker is gone, it should check that a further redraw brings no fifth delivery. A session test should run the worker alongside a counting observer and confirm that both see all three records and that the worker measures them as records 1, 2 and 3.